The screenshot renderer covers only a few main-window states, and its mixer rows do not look like the real app's because the stem names are built by hand rather than the way a finished separation names them. I want more images: a mixer holding every stem kind, scrolled to its last row; the stem selector with everything ticked, scrolled to its bottom; the window on a machine with no sound device; the log window open beside the main window; and the window in Spanish. These let us review scrolling, the missing-device state, the log placement and translations without running the app by hand.

Today the rendering helper for the main window builds a `MainWindow` on the scene's state, shows it off-screen and grabs it straight away. `Scene::loadStems` builds each `StemTrackPtr` itself: it looks up the category, writes a tone file named after the id, and names the track with `localizedName`. That name is close, but it is not what the window shows after a separation. The real path goes through `TrackFactory::makeTracks` on the output files. It probably derives the display name from the file and its folder, so the rows in the images can differ from the app's.

So I'll have `loadStems` write each tone into a song-named folder, "VELA Divud — Night Drive/<id>.wav", and pass those URLs to `TrackFactory::makeTracks`. The result still goes through `adoptTracks`, and the stage is still set to complete. `writeTone` only opened the file inside the scene folder, so it now has to create the parent directory first. Without that, `sf_open` would fail for the nested path.

The scrolled images need to act on the window after layout. If I scroll right after `show()`, the scroll bar maximum is probably still zero and nothing moves. So `renderMainWindow` takes an optional arrange callback: when one is given, it settles, runs the callback, and then saves. Callers with no callback behave exactly as before. The callback reaches the mixer's stem list through `contentView()->rightPanel()->stemList()`, and the selector's area through `leftPanel()->scrollArea()`. It sets the vertical bar to its maximum. To get every kind, I collect every id from `StemCategory::available()` rather than hard-coding thirteen names, so the image follows the catalogue.

For the missing device I want the real `AudioEngine`, not a faked UI flag. The engine already accepts a `std::unique_ptr<IAudioOutput>`, so I'll add a small output whose `start` always returns an error string and which never reports running. `Scene` gains a device choice that defaults to present. With that default, the existing scenes keep the null output. The UI test harness gets the same kind of output through an optional constructor argument. That keeps the image and the tests on the same failure path.

The log window is a separate top-level widget, so one grab cannot show it beside the main window. I'll show a `LogView` parented to the window and settle. Then I grab both and paint them side by side, with a gap and margin, onto an image filled with a plain desktop grey, and save that image myself, reporting the path or the write error as `save` does. So that the log has something to show, the separator goes through checking the backend, a couple of log lines, loading a model, and a few progress stages. The Spanish scene only sets the language before preparing the separation and loading four stems.

Edge cases: an empty arrange callback must skip the extra settle; the no-device scene still needs stems loaded, so the state reflects a failed start rather than an empty mixer; the selector image ticks everything without loading stems. In the tests I want to pin down these things. With thirteen rows, the thin overlay bar appears only when four rows no longer fit. Dragging it to the bottom shows the last row whole. And the menus read correctly in each language.